The NF-e reader silently loses items when an item's closing tag is missing. If an item is left open before the totals, reading stops and that item and any after it are dropped. If it is left open before the next item, the two items merge into one. A malformed note should fail with an error that names the item, instead of producing a note with missing or corrupted items.

In TNFeR::LerItens, each pass finds the next kInicioItem in resto, then searches for kFimItem from that point. If none is found, the loop simply breaks, so the open item and everything after it vanish without a word. Worse, when an item lacks its closing tag but a later item has one, that later kFimItem is taken as this item's end. The cut text then spans two items, which are read as one, and the second item is lost. I will keep the existing scan rather than switch to a full parse. The cheap fix is to treat two cases as errors: no kFimItem at all, or another kInicioItem found after p and before fim. In either case I throw EOrvNFeException.

To name the item in the message, I read the nItem attribute before cutting the item's text. So it has to come straight from resto starting at p. The message reads "Item N sem a tag de fechamento" followed by kFimItem. The reader file needs the exception header included. The old test expected an unclosed item to yield one item, so it has to go. A new test should cover three cases: an open item before the totals, an open item before the next item, and a closing tag that only appears after the totals. Each should check the exact message.